The sample game's content tests check that the scenario uses every opcode the interpreter knows and that scene, choice and map jumps land on existing scripts. They do not cover the sub-operations of the miscellaneous command. A misc sub-operation could go unexercised by the sample, or a script could name one the interpreter ignores, and nothing would fail. Jump commands inside scripts that name a jump value are also unchecked, so they could point at scenes that do not exist. The sample should be proven to reach all of these too.

The content test already does this for opcodes. It takes the interpreter's own list of defined opcodes and compares it with the set the sample's scripts use, in both directions. SC_MISC is only one entry in that list, though, and its real behaviour lives in a sub-operation number carried in the command's a7 operand. So the sample could drop half of those operations, or carry a misc number the interpreter treats as a no-op, and the suite would still pass. I want the same two-way check one level down. For that I rely on DefinedScriptMiscOperations(), the interpreter's table of misc operations, so the test cannot drift from the code. I'd rather not hard-code a list of numbers in the test.

The new test walks every script's commands and keeps only the SC_MISC ones. It expects each a7 to be in the known set, and the failure message names the script and the number, so a bad entry is easy to find. It collects the used numbers, then expects each defined operation to appear somewhere. I also add a floor of more than 40 defined operations, as the opcode test does with its floor of 30. That way an accidentally empty table cannot make the test pass trivially. The sample scenario itself may need new script lines to exercise any operation it misses today, so that still needs a look.

Jumps need a similar gap closed. Today EveryJumpLandsOnAScript checks scene records and map destinations, but it never reads SC_JUMP commands inside the scripts. As I read those commands, a2/a4 and a3/a5 are two kind/value pairs. Kind 1 with a value other than -1 names a jump of the current scene. So for each scene record I look up its script by ScriptName(act, scene, jump) and iterate both pairs, which needs <utility> for std::pair. For each such pair I expect Scene(act, scene, value) to be non-null.

A counter of these jumps must end above zero, so the check cannot silently cover nothing. I also update the file's header comment to mention misc sub-operations.